Link kinds are plain ints today: loose constants for the connection editor, the connection record, and the engine tests. So any number can be passed where a link kind is meant, and nothing catches the mistake. Link kinds should become a distinct type, so the compiler rejects stray integers. The numbers stored in connection files must still read and behave the same.

Right now the editor model keeps `values_.link_kind` as an int. The constructor calls `SelectLinkKind(kLinkModem1)`, `SelectLinkKind(int)` looks up the modem definition for whatever number it is given, and `Validate` compares the kind against `kLinkTcp` before checking that the port is in 1..65535. With the header moving link kinds to a scoped enum backed by int, `ConnectionRecord::link_kind` becomes that enum too. This file then has to take `LinkKind` in `SelectLinkKind` and use `LinkKind::kModem1` and `LinkKind::kTcp`. `ModemDefinitionFor` probably needs to accept the enum as well, and that still needs a look.

I'm using a scoped enum instead of keeping int aliases because the point is that the compiler rejects stray integers. The enum keeps the stored numbers (0, 1, 2, 4, 6), plus 3 and 5 as modem kinds and 8 as the first kind that can't be connected. A file may hold any value, so the parser has to keep huge values as large enum values instead of rejecting them. The tests should pin down that the editor starts on Modem 1, that choosing Modem 2 or serial behaves as before, that TCP still demands a port, and that an 0xFFFFFFFF kind reads back as INT_MAX and is not connectable.